The lint works only on a whole game folder as it sits on disk. It reads every script file and reports findings for all of them. An editor integration needs to lint one script as the author types. That means linting the editor's unsaved text, including a script that has not been saved yet, and reporting findings for that script alone. The other scripts must still count, so that names and labels they provide resolve. The editor side also needs to know which commands gather the following lines as text, which today only the lint knows.

Today `LintGame` builds a `Linter`, and `Run` calls `ReadScripts`. That walks `index.RootFiles()` and reads each ".scp", plus each ".scx" without a plain twin, from disk through `ReadWholeFile`. `Run` then records every script in `byName_` and `byFolded_`, classifies them all, and checks all of them. Nothing lets a caller supply text that differs from the file, and nothing limits the report to one script. A language server wants exactly that. The buffer is the truth, the disk copy may be stale or absent, and findings for other files would only be noise in the current document.

I want a small value type in the header, `LintOverlay`, holding the file name within the game folder and its Windows-1252 bytes. A new entry point, `LintScriptText`, takes one and passes a pointer to the `Linter`, while `LintGame` passes nullptr. I keep the whole-game pipeline instead of writing a separate single-script lint. Cross-script checks such as named scripts, dictionaries and the arcade's "zonplay=" scripts depend on `Classify` and the name maps seeing every script. Linting only the buffer would report false errors about names it cannot resolve. So the overlay replaces one file's input and filters the output, and everything else runs as before.

In `ReadScripts`, when the overlay names the current file, its bytes stand in for the disk read. A failed read no longer skips that file, since there is nothing to read. The file may not exist yet, in which case it is missing from `files`. So after the loop I append it when it ends in ".scp" or ".scx", descrambling it for ".scx" just as the disk path does. Anything else is ignored, because it is not a script. In `Run` every script still enters the maps and `Classify`, but the per-script checks are skipped when an overlay is present and the script's file differs from it. That keeps the other scripts as context only.

There are edge cases. The overlay's name is compared to the folder's entries with plain equality, not folded. A case-different name from the editor would therefore end up as an extra appended script instead of a replacement, so the client should send the name as it appears in the folder. An unsaved ".scx" whose plain ".scp" twin exists on disk is still appended by the post-loop branch, because that branch does not check `plain`. If the overlay names an ".scx" that exists on disk beside a ".scp", the loop skips it before the overlay is consulted, so its text is not linted and no findings come back. That is probably acceptable for now, but I should keep it in mind.

`GathersText` moves out of the anonymous namespace and into the header with its comment, so the language server can tell text-gathering lines from command lines for hover and completion. Its body is unchanged. The header also gains `<string_view>`. The tool's `main` gets the `lsp` verb and a `keywords --describe` option, whose output goes alongside, and the language server code lives in files of its own.

Tests should pin down the following. Linting an overlay whose text differs from the disk file reports the overlay's problems, not the disk's. An overlay for a file absent from the folder is linted, and its references to other scripts resolve. Findings belong only to the overlay's file, even when other scripts hold errors. An ".scx" overlay is descrambled. `LintGame`'s results stay unchanged.